In the stepped display of multiplication on paper, each step pauses with no words. A learner stepping through a long multiplication gets no explanation of what is being done. The opening step does not say that the multiplier's digits are taken from the right, or that trailing zeros are set apart and brought down. A zero digit in the multiplier is skipped silently. The column-sum steps do not say which digits are being added. Every step of the integer multiplication should carry a short Japanese explanation, as the addition and decimal multiplication views now do.

At present MultiplyDigitsTakingPart marks the trailing zeros of both terms, then calls a bare StepGate(d) before the partial products begin. Inside the loop over the multiplier's digits, a zero digit places a 0 in the aid colour, bumps zeroRows and continues without anything for a step to say. The shared helpers DrawPartialProduct and DrawColumnSums are also called without any words. The shared helpers are now gaining the ability to phrase each digit product and each column sum: they take a lead string, and the sums also take a place offset. So this renderer mostly has to feed them the right context.

For the intro I build the text from a.sei and b.sei. It says the multiplication proceeds from the multiplier's rightmost digit, and when at.setApart is positive it adds how many zeros are brought down without multiplying. A zero digit in the multiplier has no step of its own, so I collect ZeroMultiplierNote(j + 1) into a lead string. I pass that lead to the next DrawPartialProduct, which prefixes it to its first digit's words, and then I clear it. Zeros at the top of the multiplier leave lead non-empty after the loop. I hand that remainder to DrawColumnSums so it is not lost. The decimal renderer already handles this the same way. I could give each zero its own StepGate instead, but that would add pauses where only a 0 is drawn.

DrawColumnSums needs a place offset so that its words name the real place value. Here the set-apart zeros shift every column, so at.setApart is the right offset. The decimal renderer instead passes a.setApart + b.setApart - fT. Tests should check several things: the intro text with and without set-apart zeros, a multiplier with an inner zero whose note comes before the next row's first step, a multiplier with leading zeros whose note reaches the first sum step, and sum words that name places shifted by setApart.